The list of files found through stale NTFS index entries is held in one process-wide static with its own mutex and an enabled flag. Every scan shares it, so each one has to remember to clear it at start, and tests have to reset and disable it in teardown. State can leak between scans or between tests, and two scans cannot keep separate lists. I want each caller to own its own index-found list and pass it to the functions that fill, match, add and place these files, with behaviour otherwise unchanged.

Today a function-local static in the implementation holds a mutex, a vector of FileNode and an atomic enabled flag. ProcessIndxHit appends to it. MatchIndxFilesBySize and AddIndxFiles copy it and then replace it. AddIndxFiles returns 0 unless the flag is raised. The header also exposes IndxListLock, IndxFileListCopy, ReplaceIndxFileList, AppendIndxFile, ClearIndxFileList, SetIndxFilesEnabled and IndxFilesEnabled. The app wiring registers a ClearFileSystemLists hook that calls ClearIndxFileList, plus hooks that forward to MatchIndxFilesBySize and PlaceLeftoverIndxFiles against that hidden global. The flaw is ownership: the list lives for the whole process, not for one scan.

I'll move the list into its own type with its own header and make every entry point take it by reference. The type keeps the locking and the enabled flag, with Append, AppendAll, Copy, Replace, SetEnabled and Enabled. I'm not putting just the vector in each signature and leaving the lock and flag global, because that would split one piece of state across two places. ProcessIndxHit still marks each wanted node as a File. It now hands the whole batch over in one AppendAll call rather than pushing nodes one by one under the lock. It returns the count, taken before the move. The AddIndxFiles comment should state that it only works while the list is enabled.

The app no longer forwards to MatchIndxFilesBySize and PlaceLeftoverIndxFiles through hooks, and the clear hook is gone too. The scan pipeline probably needs to own a list per scan and call these functions directly. The ScanHooks fields and their callers still need a look. The known-runs and file-run lists were cleared by the same hook, so I must check that they are still cleared somewhere. Tests should use a fixture member list instead of setup and teardown resets. They should still pin down that AddIndxFiles returns 0 before SetEnabled(true) and adds in-range files afterwards.